Resource IDs for string-table entries, dialog templates, icons and controls are hard-coded as private numeric constants in several source files. The server failure balloon's IDs, 130 and 131, are even declared twice, in the server code and in the Win32 main window. Any renumbering in the resource script means hunting down every copy. I want one shared definition of these IDs that every module uses, so they can't drift apart.

Right now this main window file declares its own D_UINT_MAINWINDOW_STRINGID_HELP_CAPTION (150) and HELP_TEXT (151). The help command loads those strings through Platform_LoadString into 256-byte buffers and shows them with Platform_ShowMessage. The server code has its own start, stop and failure IDs (110–113, 130–131). The Win32 main window repeats 130/131 for the invalid-settings balloon. The config sheet keeps dialog, icon, control and string IDs in an anonymous namespace. The cause is simply that each module carries private copies of numbers that belong to the resource script. I'll move them into one shared resource_ids header that every module includes, and rename them by resource meaning, such as CONSOLEHELP or SERVERFAILED, instead of by the file that uses them. That way the server and main window share a single failure-title/text pair.

The values must stay identical, so the help caption stays 150 and the text stays 151. Otherwise the loaded strings silently change. The new constants are int where the old ones were unsigned int or UINT/WORD. I'll check that Platform_LoadString's parameter and the dialog/icon uses (probably MAKEINTRESOURCE) still accept them without warnings. The buffer sizes and message handling stay the same. A test should pin down that each shared ID equals its former number and that the help command still loads the same caption and text.